The field-choice page of the duplicate-removal wizard can only really be used with a mouse. Nothing has focus when the page appears. Moving a field between the two lists needs a click or double-click each time, and after a move nothing is left selected. The preview grid and the field list have no names a screen reader can announce. The page also drives the wizard's navigation itself and reaches into the other pages. The page should be fully usable from the keyboard and readable by assistive tools, and the page flow should belong to the wizard, not to the page.

Today Form3 holds a Wizard reference and does its own navigation. Cancel calls m_wizard.endProgram(). Back calls m_wizard.go(form2). Next runs Check3_Click, which copies List2's items into m_wizard.selectedFields and then goes to form4. Form4's Back, for its part, calls form3().PrepareFieldPage itself. So every page knows its neighbours and includes their headers. The Wizard is becoming the one place that owns the flow and implements a PageContext interface. Given that, this page should only need the context for connectionData() and keepGoing(). It should drop the Form2, Form4 and Wizard includes along with the three navigation connects.

What the wizard still needs from this page on Next is the chosen field list. So I am turning Check3_Click into a const chosenFields() that returns List2's texts in order. The Wizard can then store that in selectedFields before entering form4, instead of the page writing into wizard state. The four bottom buttons come from addButtonRow(4560), the same way the other pages build theirs, so the Wizard can wire Cancel, Back and Next the same way everywhere. One thing to check: the default geometry of that row must match what this page had, especially the Finish button at 4440 with width 1320. Form1 passes its own finish position, so the defaults may not suit every page. Finish stays disabled and keeps its HoverRule::None.

For the keyboard, the page's showEvent chains to WizardPage::showEvent and then puts focus on List1, so the user can start choosing at once. Enter on either list should do what a double-click does. setEnterAction hooks moveSelected with complain set to false, so pressing Enter with nothing selected stays as quiet as a double-click. The bigger gap is inside moveSelected. After RemoveListItem, nothing is current, so a second Enter does nothing until the user clicks again. I will select the row that took the moved item's place, using min(row, count - 1). That way, removing the last item selects the new last one. The guard on count > 0 covers emptying the list, where there is nothing to select. This runs for the buttons and double-clicks too, which is what I want.

For assistive tools, DataGrid1 gets the accessible name "Preview" and List1 gets "Available fields". The labels already act as buddies, but a table view and a list widget do not reliably pick their names up from a buddy. I should check whether List2 already has a name elsewhere in the constructor. If it has none, it needs one as well.

Beyond this file, Form3's header needs the new constructor, m_context, showEvent and chosenFields, and it loses Check3_Click. The Wizard has to connect this page's row. Back leads to form2. Next takes chosenFields() into selectedFields and goes to form4. Cancel ends the program. Entering this page from Form4's Back must still run PrepareFieldPage with the selected table inside runAction, now from the Wizard's step for this page.

A test should pin down these behaviours. Enter in List1 moves the current item to List2 and leaves the next row current. Moving the last row selects the new last row. Moving the only row leaves an empty list without a crash. chosenFields() returns List2's order. List1 has focus after show. The accessible names are what a screen reader would read. Next hands the right fields to the removal page.